The fuzz harness never sets up a SASL login, so the new capability and login negotiation on connect goes untested. Its channel-member ordering check also assumes one fixed order, which may no longer match a connection whose server announces its own member prefixes.

Right now CheckRecords asserts that each record's Members are sorted by channels::MemberBefore, a single global comparator. The engine now resets a per-slot ServerSupport on every connect, so member order probably follows what that server announces. A fixed comparator could then report false failures, or miss real ones, whenever the fuzz input changes the announced prefixes. So I check sortedness against the engine's own order for that slot, engine.MemberOrderOf(slot), rather than copying that logic into the harness.

For coverage I use two more toggle bits. Bit 16 adds a login to rig.settings.Sasl for 127.0.0.1 port 6667, and bit 32 picks EXTERNAL over PLAIN. The certificate stays empty on purpose. OpenConnection only calls SetClientCertificate when a certificate path is given, so no file is touched, and EXTERNAL still reaches CAP negotiation. With PLAIN, PASS is held back, so that path is exercised too. I still need to confirm two things. First, that the rig's profile really is 127.0.0.1:6667 without TLS, so Find matches. Second, that Capabilities is on by default, or the login is never used. The harness then has to keep its invariants for both mechanisms, and with no login.